Right now the flasher takes exactly one firmware image through --image FILE, with kovi_firmware.bin as the default. A station that serves frontends of different kinds or hardware revisions therefore needs a separate run, or a separate setup, for each image. The option should be accepted up to 32 times. Each frontend should then get the newest of the given images that fits it. The run should stay as predictable as before: an image or log file must never be overwritten by the history record, and a frontend that no given image fits must come out as not flashed.

The options header keeps a single FileArgument image for --image, so the option table can only note one file. A station also passes the options it got on to each worker, and WORKER_OPTIONS_MAX, currently 16, caps how many arguments that can be. To support several images, Options has to carry an array of FileArgument together with a count. I'll size the array to the flash layer's FLASH_IMAGES_MAX by including flash/flash.h and defining IMAGE_OPTIONS_MAX from it. Tying the two together means the command line can never accept more images than the flasher holds, and there is no second 32 that could drift away from the first.

I considered letting the option table's existing file pointer point at the first array slot and counting the rest somewhere else. That would break the "one row, one field" pattern the table follows. A FILE_LIST kind is cleaner: its row gets a pointer to the array member and a pointer to the count, and the Flag, File, Text and Number helpers gain matching null slots. Each repeated --image becomes two worker arguments, the name and the file. So I'll raise WORKER_OPTIONS_MAX to 16 + 2 * IMAGE_OPTIONS_MAX so that a full list of images still fits behind the other options.

Several other places change along with this. The runner keeps ImagePaths and ImageCount in place of ImagePath. The history record has to protect every image path, not only one, so the protected list is built with room for FLASH_IMAGES_MAX + 3 entries. A frontend that no image fits exits with status 3, the same as a refused older image. The flash step reads all the images and releases each of them on every way out. It also refuses two images that claim the same DevID, hardware version and firmware version but whose bytes differ.

Tests should cover these points: a 33rd --image is rejected; all 32 are forwarded to a worker within the argument limit; zero images still falls back to the default image; and no history record lands on any of the given images.